The case store code for saving, deleting and loading cases, and its row helpers, spells every status and result as xbase::Status and xbase::Result. Status reporting is meant to be one project-wide runtime type, not something owned by the dBASE file layer. Code above the table server should name that shared type directly, with no dependency on xbase for it. Saving must behave exactly as it does now: the same outcomes, and the same first-error-wins reporting. This matters so the file layer can change, or be replaced, without disturbing the case store.

Today the save path uses xbase::Status all the way through. Writer::keep stores the first failing Status in its status member and ignores any later ones. replaceRows walks the case's child rows through forEachCaseRow, deleting rows whose element is not in the wanted list, then adds or updates rows, commits, closes the server, and returns `st ? closed : st`. failed() wraps a Status into a Failed SaveResult. saveCase chains replaceRows over MAINPACK and then MAINNORM or MAINLINK, depending on aggregateData. None of this logic needs to change. Only the spelling of the type is tied to xbase.

The status type is moving to a runtime header that TableServer now includes in place of xbase/status.h. TableServer's signatures (putString, commit, close, deleteRecord and the navigation calls) now return the unqualified Status and Result. The case store sits in vldx::cases::store and TableServer in vldx::tables, so the unqualified names probably resolve through the enclosing vldx namespace. That still needs a check against the new header. I could add `using xbase::Status;` locally, or keep the qualification if xbase keeps an alias. Both would keep the case store pointing at the file layer, which is the coupling I want gone. So I am writing plain Status and Result everywhere.

The same rename has to happen in the delete file (markRows, deleteCase), the load file (readRows, loadCase, including StatusCode::NotFound), and the row helpers (missingField, forEachCaseRow, findCaseRow), so that their declarations and definitions still agree. Any headers that declare these functions, and SaveResult's status member, need the same treatment. Those still need a look. The type must keep what this file relies on: isOk(), the boolean conversion, Status::ok(), move construction, and a default value that counts as ok, since refused() builds its status with {}.

Nothing here should change behaviour, so a compile of the whole case store is the first check. Tests should then pin down that a save whose commit fails returns Failed carrying that first error and not a later one. A successful replaceRows whose close fails should report the close error. A refused save should carry an ok status.